Several sources in the scripted player-world test harness and its neighbouring tools have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and brace placement in a switch case and a constructor is inconsistent. Running the formatter over these files now produces a large whitespace diff, which buries real changes in review and gets in the way of later edits. These files, including the one that parses and runs input scripts, should be brought back into the style the formatter expects. Behaviour must stay exactly as it is.

This file holds the scripted world that the player tests drive. It parses the input script in ParseScript, formats each recorded frame in FormatFrame, starts services and input maps in World::Impl::StartServices, and turns script inputs into SDL events in World::Impl::Send. The logic is sound, but the text does not match what the formatter would produce. In the include block, gameplay/GameCameraControllerComponent.h, gameplay/population/GameObjectFactories.h and gameplay/nodes/GameScriptRegistration.h sit after EnemyControllerComponent.h, and two of the player headers come after PatrolTargetDataComponent.h, so the block is not sorted.

A few statements are also longer than the column limit. These include the axis-value check in ParseScript, the transition-reason line in FormatFrame, and the GamepadButtonEvent call in Send. Other spots follow a different layout from the formatter's output. The argument list in FormatFrame breaks at different points, the Axis case puts its opening brace on its own line, and the World constructor has its body on one line. All of this probably comes from hand edits that never went through the formatter. The sibling files, the player-world test fixture, the route-following runner and the run-options/scripted-input reader, show the same drift.

My plan is to run the project's formatter over each affected file, not to touch up lines by hand. That way the result is whatever the configuration dictates, and the files stay stable on later runs. The case brace goes on the case line, the empty constructor body expands onto separate lines, and long conditions break after a logical operator. Hand-picking a layout would likely just be reverted the next time someone formats the file. I also want to make no semantic edit at all, not even a tempting tidy-up, so the change stays reviewable as purely mechanical.

Reordering includes is the one spot where a layout change can affect the build. If a header silently depended on something included before it, sorting could expose that. In this file the moved headers remain in the same contiguous block and only change position among themselves. In the test fixture, support/PlayerControllerTestAccess.h moves from near the top to sit beside support/TestSupport.h, and the graphics headers shift among themselves. I still need to build every touched translation unit to confirm that each header is self-contained. I also need to check that the wrapped expressions keep their exact operators and operand order. This matters most for the negation in the axis bound check, the ternary in the wall-kick expectation, and the comma-separated format arguments, because a slip there would go unnoticed in a whitespace-only review.

Nothing else has to change. No signatures, names or strings move, and the error messages in ParseScript keep their wording. In the route runner, the include order and the spacing before the trailing comments on the timing constants change, and every value stays as it is. The default-argument lambdas in the test fixture's Start and Run templates are only re-wrapped.

For verification, the existing player-world tests and the scripted-input tests should pass unchanged, since no behaviour differs. The formatter run in check mode over these files should report nothing to fix, which is the property I actually want to hold. A full rebuild of the touched targets covers the include reordering.